Several screens elide text themselves by calling the font metrics' elidedText directly, each in its own way, while label text and tooltips are set directly in some places and through shared helpers in others. We want one shared way to elide text for painting and labels, so truncation behaves the same everywhere and can be changed in one place.

In the movements sheet's row painter, the title and subtitle are each drawn with p->fontMetrics().elidedText(..., Qt::ElideRight, text.width()). The same direct call shows up in the catalog tab, the dashboard trend strip, the customer pane, the webhooks payload title and two dialogs. That means every place truncating text carries its own copy of the policy. I'm routing all of them through a shared Paint::elided helper in shared/controls/Painting.h. It takes the font metrics, text, mode and width, so each call site keeps its arguments and only the entry point changes.

In this file the edit is small. I add the include and swap both elidedText calls. The font sizes, pens, rectangles and alignments stay as they are. The sibling files make matching changes: direct label setText calls go to Labels::setText, except the elided phone, email and stage labels in the customer pane, and tooltips go to Tooltips::setPlain. A test should check that a long title painted into a narrow row still ends in an ellipsis and fits the width. It should also check that text short enough to fit is drawn unchanged.